In the editor, the box drawn around a control code gets the wrong width or position when a wrapped line breaks right after that code. The box should always cover exactly the code's own character cell on its own row, whatever the wrapping.

Right now paintControlCodes finds the cell edges by moving a QTextCursor to the code's position and to position + 1 and calling cursorRect for each. When the line wraps right after the control code, position + 1 sits at the start of the next visual row. Its cursorRect().left() is then near the left margin, so the box made from qMin and qAbs of the two lefts stretches across most of the row, or ends up small enough to fall into the narrow marker branch. I keep `before` from cursorRect for the left, top and height. For the width I get the QTextLine holding the code through the block layout's lineForTextPosition(i) and take row.cursorToX(i + 1) minus row.cursorToX(i). Both x values are measured on that one row, so a wrap cannot pull the right edge onto the next row.

A negative advance, probably from right-to-left text, moves the left edge by the advance through qMin with 0.0, and qAbs keeps the width positive. The cutoff of 5 that picks the narrow marker stays as it is. A test should put a control code at the exact wrap point and check that its box is about as wide as the same code in the middle of a row. It should also check a code at the end of the block.